The settings overlay is tied to the main editor window class: it needs a full editor to build, and closing it or opening help goes back through that editor. It should work on its own, with just a host and a listener for window-size changes. Then it can be built and tested without the whole window, and the editor stops carrying settings-specific plumbing.

Right now SettingsView2 takes a TessaroEditor pointer. It passes that pointer as the listener to its buttons and calls editor->hideSettings() from the close button and editor->openHelpUrl() from the help button. It reaches the host through editor->getHost() for the tab view and the stored tab. TessaroEditor::open builds the overlay through createSettingsView. The overlay only needs a host and someone to receive the size choice, so I'll pass an EditorHost pointer and an IControlListener for size. The view becomes the listener for its own buttons. Close just calls setVisible(false), and help calls the free openHelpUrl with the manual URL.

In open() I construct the overlay directly over the frame's view size, using &host and hiddenParamListener.get(), hidden, and add it to the frame. hideSettings, createSettingsView and the editor's openHelpUrl go away, along with their header declarations. Anything else that still calls them needs a look. A null host should still work, showing defaults and storing nothing. A test should check that the close button hides the overlay and that the stored tab is restored from kSettingsTab.